When a key's text in the XML settings file is split by a comment or processing instruction, the key reads one way after loading and another after a save, since those nodes are dropped and the pieces merge on write. A key should read the same before and after a save.

Loading hands the file to pugixml, and comments and processing instructions are not kept. Their neighbours stay behind as separate pcdata siblings, so "/dev/", "ttyUSB" and "0" sit side by side under Port. Reading probably takes only the first text child, giving "/dev/". Once saved, the pieces are written back to back and the next load sees "/dev/ttyUSB0". So a key changes value just by being saved, and the fuzz check that every key reads the same after a save trips on it. I'll make the fuzzer print the first differing key pair before the check, so a failure says which key broke.

Changing every reader to gather all text children would spread the fix across the code. It is simpler to normalise once on a successful load. I'll walk the tree and collect each pcdata node whose previous sibling is also pcdata. Then I join back to front, so a run of three or more ends up in its first node, and remove the rest. The test should cover a comment and a PI both splitting one text ("/dev/ttyUSB0"). It should also cover a typed integer split by a comment (12), checked as loaded and again after a save.